OSD data transfer is driven by its own progress broadcast. The stack widget listens for the "send progress" notification and feeds the percentage back into the transfer, while packet count and current serial live in globals (g_ncountpack, g_ncurrentserial). Progress is therefore both an output and an input, and state leaks between transfers and tests, which must reset those globals by hand. The transfer should keep its own packet state and advance on device answers, with the progress notification serving only to update the UI.

Right now the test harness has CTransferHost subscribe to slot_GetOSDsendprogress and forward the value to COSDTransfer::progress(n), just as the stack probably does in the application. Both test files reset g_ncountpack and g_ncurrentserial in init(), and one test checks that g_ncountpack is back to 0 after an abort. The progress percentage comes from that global state, and the transfer reads it back to decide what to do next. That loop is fragile. A stray or late progress broadcast can push the transfer along, and the globals outlive any single transfer.

I'll move the packet count and serial into COSDTransfer. The transfer will advance when told that a packet was answered, with a success flag, or that the end frame was answered. It will not depend on a percentage. I could keep progress(n) and only hide the globals, but the percentage would still be doing control work it does not suit. Once this is done the stack has no reason to subscribe to slot_GetOSDsendprogress, so only the text page stays subscribed and the expected subscription count drops from 2 to 1. The globals go away, along with the resets and the g_ncountpack check.

The existing edge cases must still hold. Late replies after an abort change nothing. An inactive transfer ignores begin, packet, and answer notifications and stays inactive. The failure message box may now appear only after the answer is processed asynchronously, so that test should wait for the record count with QTRY_COMPARE and not check it immediately.